The LV2 description is out of line with what hosts need in three ways. Scale-point labels repeat the parameter's name ("Lerp: on") when hosts already print the name beside the value. The scope's Zoom, which is only a view setting, shows up as an automatable port. And every program in the bank is published as a preset, including the ones with no formula of their own. The labels should show values only, Zoom should not be automatable, and only the built-in programs should be presets. The LV2 test should check all three.

Today the describe tool labels each scale point with engine::settingText, so a toggle reads "Lerp: on" or "Lerp: off". The editor wants that text, but an LV2 host puts the label next to the port name, so the name appears twice. The tool also writes one pset:Preset for every program up to kNumPrograms, although only the first programs, those filled from presetTable, have a formula of their own; the rest of the bank is default slots. Instrument already limits itself to presetTable entries whose name is printable. I would rather give presets a count of their own, presetCount(), and clamp it with std::min against kNumPrograms in both places, so the bank and the description cannot drift apart.

For the labels I'll switch to a value-only text, settingValueText, and keep the named form for the editor. The CLAP and VST3 tests should cover both sets of strings, each parsing back to the same value. Zoom needs an automatable flag on the parameter. The tool writes pprops:notAutomatic when that flag is false, which also needs the pprops prefix. The presetUri buffer should grow to 12 bytes so a wider program number can't trip snprintf truncation warnings.

The LV2 test should pin down the following. The labels are exactly "off" and "on". Only the port at setting index 6 (Zoom) carries notAutomatic, checked for every index from 0 through kSettingCount. The preset labels match the names of the first 38 programs, which should be the built-in count.